The shared program state (configuration, config loading, language switching and the two message strings) is split across separate `settings` and `language` namespaces, and the settings window is opened through a free helper. Callers need one place for these globals, and the settings window should open itself modally. Behaviour must not change.

Today `frmMain::Form_Load` pulls `Config` in with `using settings::Config`. It calls `settings::LoadConfig()` and then `language::ChangeLanguage("Main", *this)`. `mnuSettings_Click` calls `settings::showSettingsWindow(this)`. So the main window has to know which namespace owns which global. I want all of these under one `modGlobal` namespace: `Config`, `LoadConfig`, `ChangeLanguage`, `Language` and `Msg_1`/`Msg_2`. `frmSettings` leaves the `settings` namespace and gets a static `showModal(parent)`, so opening the window belongs to the window itself. I prefer that to keeping a namespace-level helper, which would just be a second way to open the same window.

The rename spreads to every caller. The tests in the other files switch to `modGlobal::` and to plain `frmSettings`. The benchmark drops its fake `QObject` tree, which got its "text" and "title" through dynamic properties, and uses real `frmMain` and `frmSettings` instead. With that tree gone, `textProperty` can probably check only declared properties, though I still need to look for any other caller that relies on dynamic properties. The tests should pin down that behaviour is unchanged. The English and Deutsch texts must land on both windows. A failed read must leave texts and `Msg_1`/`Msg_2` untouched and show one message per call.